Correct the benchmark's header comment: it claims a new server entry always compresses, but straight to a server on this machine the connections now stay plain because the server is near. Anyone reading CPU_COMPRESSION results needs an accurate picture.

The header currently says a new entry has compression on, so a pool of one connection takes its bodies compressed and the first of several connections its overview. That no longer holds everywhere. The fetcher loses its own near round trip. Instead, TDecodeSession::TellCompressed, on learning from the window's connection that the server is near, turns the fetcher's compression off. The pool's connections then go plain from the start without asking for capabilities again. On the loopback link the server answers quickly, so the walk probably runs plain even with CPU_COMPRESSION left on. Through the relay, with LINK_RTT_MS adding a round trip, compression behaves as before.

I only reword the comment so it splits the behaviour by link, keeping the default values and the exit-code sentence. I am not changing the benchmark code. Whether the relay's default 30 ms really counts as far against the near threshold still needs a check. The behaviour itself is pinned by the ANearServersConnectionsStayPlain test, not by this file.